Imported holidays currently show up as appointments from 08:00 to 12:00, but a holiday covers the whole day. They should come in as all-day appointments, running from 00:00 to 24:00. The importer's last accepted date should also follow the latest date the appointment format can hold, so that the two limits cannot drift apart.

Right now the holiday importer accepts entries dated from kFirstDay (1900-01-01) to kLastDay. kLastDay is hard-coded as 2200-12-31, and that same date now also lives in the date-parts header as kLastFileDate, the latest date the appointment format holds. Elsewhere that constant is starting to mean "no end" for recurrences. I'll include that header and define kLastDay as kLastFileDate. That keeps one source for the bound and leaves the value the same. Keeping a second literal would let the import window and the file format disagree later.

The documented behaviour of ImportHolidays also changes. Entries become one-time all-day appointments, 00:00 to 24:00, instead of 08:00 to 12:00. The place in ImportHolidays where the record's times are set still needs a look, since it has to match this comment. A test should check that an imported holiday has start 00:00 and end 24:00. It should also check that an entry dated exactly kLastDay is imported and that a later one is skipped.